The waterfall benchmark colours its rows with a simple grayscale ramp it builds itself, not with the palette the level view actually uses. That makes its timings unrepresentative of real rendering, because the colour lookup per pixel differs from production. Make the benchmark paint with the level view's default palette, in the picture's byte order, so measured per-tick costs match what users see.

Today the benchmark passes a local `Gray` function into `picture.Update`. It scales `AValue / ARange` to 0–255 and replicates that byte into three channels. It is cheap and has no branches, so the cost of colour mapping in the `RunTicks` loop, naive and incremental alike, is probably understated compared with the level view's real mapping. I want the callback to go through the project's own colour routine instead. The header `display/QDLevelColors.h` exposes `QDValueToColorGBR`, which already produces the picture's GBR byte order. So the callback can just call it with the default settings (`false` and an empty palette argument), forward `AValue` and `ARange`, and cast the result to `uint32_t`.

I'm renaming the helper to `Palette` and adding a comment saying it is the default palette in the picture's byte order, so the intent is clear. Both `Update` call sites, the warm-up and the per-tick one, switch to it. I won't reimplement the palette inside the benchmark, because a copy could drift from the real one. I still need to confirm that the argument order of `QDValueToColorGBR` (value before range) is right, and that an empty braced argument really selects the default palette. Nothing else in the file depends on the old name. A useful check is that the benchmark still builds and runs, and that the naive and incremental paths both paint.